Every dialog converts between the program's byte-string paths and the text it shows on its own, through QFile::decodeName and encodeName. Some go through QByteArray::fromStdString and some through c_str(), which stops at an embedded NUL. The deletion report form is one of these. Path conversion should behave the same in every dialog and be defined in a single place, so that any later fix reaches them all.

In TDelListForm, AddReportRow turns the reported path into cell text with QFile::decodeName over QByteArray::fromStdString. ListSaveClick turns the chosen save name back into bytes with QFile::encodeName(...).toStdString() before passing it to func::SaveDeletionReport. The other dialogs do the same job in their own ways. The folder list box, directory dialog and file info dialog pass c_str(), which cuts the string at the first NUL. The entry list editor and skipped-path model use fromStdString. The drive combo box keeps raw QByteArrays. The duplication is the actual problem: any change to how names are decoded would have to be made in many places.

I'll add a small shared header in dialogs with PathText, from std::string to QString, and PathBytes, from QString to std::string. Every caller then uses it, and each dialog drops its QFile include. I'm choosing plain functions over a helper class because callers only ever convert one value at a time. The drive combo box still needs a QByteArray for its item data, so it wraps PathBytes in QByteArray::fromStdString. A test should check that PathText and PathBytes round-trip non-ASCII names, and that strings containing an embedded NUL are not cut short.